When the program is started where there is no graphical session (no X display, no Wayland display, and no Qt platform chosen explicitly), the toolkit's application constructor aborts with its own low-level failure. The user gets a crash instead of a clear explanation. The program should first check whether a display or a chosen platform is available. If none is, it should print a short, understandable message to standard error and exit with a failure status, before any window or application object is created.

Today main goes straight to building the message presenter and TKelvaraApplication from argc and argv. The application constructor aborts when it finds no display, so the launch ends in an abort rather than a readable error. The check has to happen before that object exists. That means it cannot rely on anything from Qt's GUI side and can only look at the environment. The conditions I care about are DISPLAY for X, WAYLAND_DISPLAY for Wayland, and QT_QPA_PLATFORM for a platform the user picked explicitly, such as offscreen.

I want the decision separated from reading the environment so it can be tested. A small GraphicalSession unit can offer an Available function that takes the three values as C strings, where a null pointer means unset. AvailableInEnvironment then feeds it the real variables, and a MissingMessage constant holds the text main writes to stderr with fputs before returning EXIT_FAILURE. The other option, probing inside main with getenv calls, would leave the rule untestable without changing the test process's own environment, and that would also affect QApplication in the test binary. An empty string has to count as unset, just like an absent variable, because an exported but empty DISPLAY does not give a usable display.

The test is data-driven in MainWindowTest and uses "-" as a marker for "pass nullptr", since constData() of a QByteArray never returns a null pointer, even when the QByteArray is empty. It should cover these cases: nothing set and all empty, both false; then only an X display, only a Wayland display, and only a chosen platform, each true. main needs the new include and cstdio. The test file includes the header as well, and the build probably needs the new source added to both targets.